The processor trusts whatever sits in its raw parameter values and whatever the host passes to prepareToPlay. A NaN, infinity or out-of-range number from a misbehaving host or writer reaches the engine unchecked, and it is cast to int for the tier and voice choices. A bad sample rate or a failed allocation during preparation is not handled. The tail length is computed from engine state on whatever thread the host calls from. Rapid voice switching can also pump the equaliser state without bound. Parameters should stay finite and in range, and bad preparation should give silence.

Right now processBlock loads each raw atomic directly. Tier and voice are cast straight to int from the loaded float, so a NaN there is undefined behaviour. Tone and mass are compared against their last values and used to redesign filters. Only sustain, pluck, sub, tight, gate, mix, drive and grit pass through clampUnit. Output goes straight into gainOfLevel, so 1e9 would become an enormous gain. prepareToPlay takes the new sample rate as given, calls engine.prepare and resizes the mono buffers with no guard. getTailLengthSeconds divides latencyOfMode(engine.mode) by sampleRate. Hosts call it on their own threads while the audio thread writes engine.mode, so that is a data race.

For parameters I want one small reader per parameter that holds that parameter's range and a last good value. A finite read is clamped into the range and remembered. A non-finite read returns the remembered value. I seed it in the constructor from apvts: the range, plus the default converted from 0..1, so there is a sensible value even if the very first read is NaN. I prefer this to sprinkling std::isfinite checks at each call site. It also beats leaning on clampUnit, which is only right for unit-range parameters and probably does nothing useful with NaN. The existing clampUnit calls can stay, since they are harmless. The reader does no allocating or locking, so the realtime guarantees hold. processBlock and prepareToPlay both go through it, including the tier read that picks the mode.

In prepareToPlay I set maxBlock to 0 first and treat that as the unprepared state. A rate is rejected unless it is greater than zero and no more than BassEngine::highestSampleRate. Written that way, NaN fails the comparison too. engine.prepare and the two setSize calls go inside a try. maxBlock is assigned only once everything succeeds. On rejection or exception, latencyMode becomes -1, the reported latency is 0 and the tail is 0. processBlock probably already returns silence early when maxBlock is zero, but that early-return path still needs a check. Latency reporting moves into reportLatency, which updates latencyMode, the host latency and a std::atomic<double> tailSeconds together. getTailLengthSeconds then just loads that atomic. The constructor also initialises tailSeconds so it is valid before any preparation.

Voice changes rewrite the equaliser coefficients under running state. Packed too closely, they can drive that state without bound. I add a dwell of voiceDwellSeconds, 0.02, converted to samples with ceil at prepare time. A change applies only once samplesSinceVoiceChange has reached the dwell, and applying it resets the counter. The counter advances by each chunk length, capped at the dwell, as an int64_t. It starts at the dwell so the first change applies at once. A change that has to wait is not lost: the comparison against engine.voiceStage.voice repeats every block, so it lands once the dwell has passed.

There is one smaller spot. The input sharpness meter is fed the raw mono sample, so I pass it through BassEngine::saneInput, the same way the engine's own input is presumably treated. A non-finite input then cannot poison the meter's state.

Testing belongs in the realtime probe test. Alongside the tier changes, it should store NaN into density and voice, infinity into mass and 1e9 into output directly on the raw atomics. It then restores real values through setReal. processBlock must still allocate nothing and lock only to report latency. The setReal helper moves into the shared processor test support so other tests can use it. Worth pinning down separately: a NaN or excessive sample rate leaves the processor silent with zero latency and tail, and back-to-back voice switches within the dwell keep the output bounded.